The desktop end-to-end test, in which Alt+S on the bookmark browser's menu bar opens the settings window, waits for a window of class "PellixSettingsForm". That ties the test to an internal class name. The test should instead detect the settings window by its user-visible title, "Pellix - Settings", so it keeps working if the window's class or implementation changes.

Right now the wait after pressing Alt+S polls ShownWindowOfClass(user, user.Root(), "PellixSettingsForm") until it returns non-zero. The class name is an implementation detail of how the settings form is built, and it probably no longer matches or is about to change along with other work. The window title "Pellix - Settings" is what a user sees, so it is a steadier anchor for a test meant to mirror what the user does. I'll switch the condition to ShownWindowNamed(user, "Pellix - Settings") and keep the same non-zero check inside Eventually.

I need to confirm that a ShownWindowNamed helper exists with that signature, or add one next to ShownWindowOfClass, and that the settings window's title really is exactly that string. Matching by name could hit another window with the same title, which seems unlikely here. The rest of the test stays as is: the menu-close wait on "#32768", the screenshot, the SIGTERM, and the zero exit code. The test should still show that Alt+S from the menu bar brings up the visible settings window.